The command-line tests can't tell whether an error message goes to standard error or standard output. Their helper merges the two streams, so a diagnostic printed to stdout passes the same as one printed to stderr. I want the tests to check the streams separately. Errors should appear on stderr only and leave stdout empty, which keeps the tool's output safe to pipe into other programs. The helper should also be shareable with other test files.

Today this test file defines its own RunResult with a status and a single out string. RunCli builds a command from TELLAVIN_CLI plus the arguments, appends "2>&1", reads everything through popen, and returns WEXITSTATUS of the pclose result. Because stderr is folded into out, ErrorsAreOneLineAndNonZero can only say that "not a store" appears somewhere in the output, or that the combined text equals "tellavin-cli: cannot read /no/such/folder\n". It can't tell whether the CLI wrote that to the right stream. The fix is to capture stdout and stderr separately. Redirecting stderr to a temporary file per call would work, but a shared helper in support (run_cli.h, namespace test, next to temp_dir.h) that returns status, out and err lets other test files reuse it. This file then just pulls it in with a using-declaration and drops the array and cstdio includes it only needed for the local helper.

The error test should check that the "not a store" text is in err with status 2. For the missing folder it should require err to be exactly the one-line message, status 1, and out to be empty. The other tests keep reading out, which now means stdout alone. That is probably what they want, but any that relied on stderr text need a look. The new helper must still decode the exit status the same way and must read both pipes without deadlocking on large output.